When a request gets no reply at all, ConnectRDS reports "Failed to parse error response", which hides the real cause. The error should say that the request failed and pass on the transport's own reason, such as an empty reply from the server.

Today an unanswered DescribeRegions call makes ConnectRDS fail with "Request did not complete successfully. Failed to parse error response." The transport failure probably gets lost, and the empty body is then treated as an error document that cannot be parsed. The message should instead carry libcurl's own text: "Server returned nothing (no headers, no data): Empty reply from server." The test in FacadeLifecycle should pin down that exact string. It should still check that the database service is called once (the journal has one entry) and that there are no retry pauses.

Nearby, time-out handling moves to the HTTP client for every connection. ECS's PreRequest stops setting CURLOPT_TIMEOUT itself. ReadSeconds and the metadata path clamp values to INT_MAX / 1000, because libcurl refuses time-outs above INT_MAX milliseconds, and the handle with them. A very large setting then still gives the longest bound rather than a failed setup. That clamp probably deserves its own test.